The command-line tool does its own version of login, company query, photo listing and photo delete. It calls the upload library directly and sets data-module state, such as the operation kind, by hand. It also checks input and reports failures in its own way. As a result, the tool and the desktop window can drift apart in what they check, what they send and how a failure reads. These four commands should run through the same operations the window uses. They should keep their output fields and report success, refusal and failure consistently, including the exit code.

Today RunLogin gets a bare integer message from ServiceSession::login. It prints the login outcome and returns 0 only when the message equals WM_LOGIN_SUCCESS. RunQuery and RunList call queryCompany and queryAndList, which return a result-code string, and pass any failure to failed(). RunDelete first queries the company. Then it sets OperationKind to 2 by hand, builds a TUploadPicture itself and calls Func_DeleteCompanyPhoto. The input checks live in ServiceSession and throw UsageError before anything is sent. So the tool carries its own copy of the workflow the window also follows, and login judges success from a different kind of value than the other commands.

The cause is that there is no single layer that runs an operation and says how it went. The window has its own sequence: it saves and restores the company on cancel and forgets the company on failure. The tool has a thinner one. I want both to go through the session's operations: Login, QueryCompany, Query and Delete. Each returns one result object that carries the code, the message and whether an input was refused. The tool then only decides what to print and hands the result to a single Finish() that turns it into an exit code and the report. One option is to keep queryCompany and queryAndList and just fix them up. I do not want that, because it would keep two workflows alive. The window is moving onto the same operations, so the tool should too.

For login, ServiceSession::login now returns the operation result and sets LoginOk from ok(). RunLogin prints the login value only when the result's input is PhotoWorkflow::Input::None. A malformed user or password is then a refused input, not a server answer, and printing an outcome for a message never sent would be wrong. loginFrom gains an exitCode out-parameter. On failure it still prints the Login field and sets exitCode from Finish(result), instead of StartServiceCommand setting 1 on its own. That way a refused or failed login during another command exits the same way a bare login does.

For query and list, the company fields print only when the result is ok. RunList keeps its early return on failure, but it now ends with Finish(result) rather than a bare 0. If the result carries a warning, Finish is probably the place that reports it, and the exit code stays in one spot. For delete, the photo operation runs only after QueryCompany succeeds, and it is named by TPhotoSession::Identity::Photo. I no longer set OperationKind by hand; I assume the operation sets it. I still need to check that Delete sets the same headers the old direct call relied on.

Other pieces go with this. failed(), queryCompany and queryAndList can go, along with the ResultCodes and UploadPictureLib includes here. The fetch and upload commands lose their local helpers in the same way. The window's query button asks the session for the refusal message instead of reading the input problem itself.

Tests should pin down a few things. A malformed login gives no login value and a non-zero exit. A rejected login prints its outcome and exits through the same path whether it comes from the login command or from another command's login. A failed company query prints no company fields and never tries the delete. A good query or list prints the same fields as before and exits 0. A bad company ID is refused without a request being sent.